The queue's tree test (download a folder through the queue, upload it back, compare byte for byte) runs only against plain vsftpd and pyftpdlib. It never exercises a queue run over FTPS. With proftpd over TLS, a long upload run breaks: proftpd sends no TLS 1.3 session ticket on upload data connections and refuses the third upload in a row. The queue should then log in again in TLS 1.2 and finish the same run: same start folders, no extra questions, the certificate asked about at most once. The test should cover vsftpd and proftpd over TLS and prove this.

Today QueueTree is parameterised on "vsftpd" and "pyftpdlib". A single bool picks the port from RealServers, and nothing touches TLS. The round trip goes down, then back up into "back", then compares trees. It also checks that the remote and local directories end where they began. I want the same test over FTPS, against vsftpd-tls and proftpd-tls, which the real-server helpers now provide (vsftpdTls(false), proftpdTls(false)). Both servers require TLS. The client uses it because they offer it, so there is no mode to set per parameter.

The interesting case is proftpd. It requires session reuse on data connections. On upload connections it sends no TLS 1.3 session ticket, so the third upload in a row is refused. The client's answer is a new login capped at TLS 1.2, after which reuse works. The catch is in the queue run. A stall goes through m_workflow.Reconnect(true). After the new login, StartQueue runs again and resets QueueStartRemoteDir, QueueStartLocalDir, DeleteAfterUpload and the rest, so the run restarts its bookkeeping from wherever the session happens to be. The fix is a flag set just before reconnecting, through one helper used by both OnStalled and hung(). StartQueue consumes it, re-shows the transfer panels and returns without resetting. TransferQueue clears the flag so that a run the user starts is always fresh. I prefer this to saving and restoring the start directories around Reconnect: the run keeps its answers and failures as well, not just two paths.

In the test the parameter is read into a std::string. The port comes from a four-way choice, and tls is true when the name ends in "-tls". The certificate is self-signed, so QueueWindow's prompt must answer TrustOnce up front, or the login would sit on a question. After login I check that FTP().DataProtected() equals tls, which confirms that the TLS cases really protect data. I check it again at the end, because after proftpd's second login the data channel must still be protected.

To pin the recovery itself I assert that FTP().TlsUpTo12 is set for proftpd-tls only. That shows the client lowered its ceiling, and it catches vsftpd lowering it by mistake. Client state alone does not prove how many logins happened, so for proftpd I also read the server's tls.log next to the test root. I count "TLSv1.2 connection accepted" and expect exactly one: one new login, not a loop of them. prompt.asked must have at most one entry, so the second login does not ask about the certificate again. The end directories being unchanged already covers the start-folder reset.

When the final wait times out, a bare false tells nothing about which step stalled. So the ASSERT streams t.log() joined by newlines. That matters most for the TLS cases, where the cause is a refused data connection deep in the run. The timeout stays 250000.

gtest parameter names must be alphanumeric or underscore. Without a name generator the values get numeric suffixes, and with the raw strings "vsftpd-tls" would be rejected. So a small queueTreeName function erases '-' from the value, giving vsftpdtls and proftpdtls. The remote folder name uses GetParam() directly, and a dash in a folder name is fine, so that part stays as is.